Exporting a GIF as a numbered still-image sequence is slow and heavy on memory for long animations. Today the whole animation is decoded up front and every frame is written one after another on a single thread. Streaming JPEG recording already avoids both problems: it decodes frame by frame and encodes on several threads within a memory budget. The sequence export should work the same way. It should hold only a few frames at once, write the remaining frames on several threads, and be cancellable. Recording must keep its current output and failure reporting.

The recording code has an `EncoderPool` private to this file. Its worker threads each own a `FrameFileWriter` and pull jobs from a deque. Each job is a copy of the decoder's canvas plus a target path. `Submit` blocks until a buffer is free or fewer than threads × `kBuffersPerThread` buffers exist. It copies the canvas into that buffer, reusing the pages in place when width, height and bit count match, and queues the job. Workers return each buffer to the free list after writing, and count outcomes in a `FailureCount`, tracking scale failures apart from other failures. `Finish` closes the queue, joins the workers and returns the counts. `EncoderThreadsWithinBudget` reads `kBuffersPerThread` to charge each thread for the canvas copies waiting for it.

The sequence export needs exactly this machinery: bounded buffers, reused copies, per-thread writers and a failure tally. What it writes differs. Its frames are saved in whatever still format the extension picks, with optional quality and scaling, and never over the source file. Copying the pool into the sequence export would duplicate the subtlest code in both files. Making the pool a template on the writer type would keep it in a header and tie it to each caller's writer class. Instead I'll move it into its own shared unit with a small interface. It takes a thread count and a factory, and the factory returns a callable of (frame, path) yielding a write result. Each worker calls the factory once, so every thread still keeps its own JPEG compressor and buffer between frames, as the comment on `FrameFileWriter` promises. The result enum and the failure tally move with the pool. The tally gains a way to add another tally, so `RecordPass` can merge the pool's result in one call instead of adding the two fields by hand.

In this file, `FrameFileWriter::Write` returns the shared result type. The pool is built with a factory that wraps a fresh writer in a `shared_ptr` inside the returned lambda. That keeps the callable copyable even though the writer holds an encoder and a reference to the options. The factory captures `options` by reference. That is fine because the pool lives in a local optional inside `RecordPass`, and `Finish` runs before the function returns. The per-thread budget formula keeps its shape and only reads the constant from the new pool. The inline single-thread path is untouched.

Edge cases stay as they were in the old pool. A frame whose shape differs from a reused buffer gets a fresh copy rather than a partial one. The palette is copied only when the frame has one. `Finish` is called both explicitly and by the destructor, so calling it twice must stay harmless; the worker list is cleared after the join. Scale failures must stay distinguishable, since recording reports them separately. For the sequence export, cancelling should stop further submissions. Frames already queued are still written before `Finish` returns, so no thread is left touching a buffer.

Beyond this file, the sequence export switches from loading every frame to a frame cursor. It gains a `WriteAll` that sizes its thread count against the decoder's budget, with two canvas copies plus working room per thread. Its command-line options for quality and size also need wiring up. Callers of the old three-argument constructor still work through the defaulted options, but the window and command-line paths probably want a look.

Tests should pin down that recording with several threads produces the same files and the same failure and scale-failure counts as before. The thread count chosen under a given memory budget should not move. For the pool alone, I want checks that a stalled writer makes `Submit` block once all buffers are out, and that frames of mixed shapes are written intact. For the sequence export, `WriteAll` should produce the same files as repeated `WriteNext` calls, and setting the cancel flag should leave `Done` false with fewer frames written.